Several test files, including the SDL output tests, have lines that run past the project's column limit. Examples are long EXPECT_EQ message strings and one-line lambdas with two statements packed in. The formatter's style is not applied consistently. This file should read the way the formatter would leave it, with no change to test behaviour, so that later formatting checks and diffs stay clean.

In the SDL output tests, three places break formatting. The spinUntil calls pass a lambda written on one line that both calls player.getPosition() and returns !player.isPlaying(). One EXPECT_EQ compares the fallback message against a long literal, "Sound output cannot initialize because of an error.\nError initializing output device.", and that line runs well past what the rest of the suite uses. The fix should be exactly what the formatter produces. Each lambda body goes on its own lines with one statement per line. The literal moves to a continuation line aligned under the opening parenthesis. Other test files with the same problem get the same treatment in this pass: wrapped long calls and realigned brace-initialiser tables.

I'm only changing whitespace and line breaks. The lambdas keep calling getPosition before checking isPlaying. That call probably matters for advancing the playback state, so its order must not change. The message text stays byte-for-byte identical. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.